Loading a DXF file with many forward references by name slows down sharply as the number of references grows. Also, when a table record or object is rejected and kept as raw bytes, its unresolved names can end up attached to the next record. Loading should stay linear, and rejected records should leave nothing behind.

Today every record that is added walks the whole pending-name list and binds each entry whose object is still null to the new id. On a failed entity add, the loader erases the null entries one at a time, which shifts the vector on every erase. Both costs grow with everything still pending, so a file full of forward references loads in quadratic time. The failure paths in tableRecord and objectRecord drop nothing, so their null entries probably get bound to whatever record is added next.

The bound entries always form a prefix of the vector, so the context can keep a watermark. Binding then touches only the entries past it, and binding to a null id truncates back to it. I'll send all three add paths and all three failure paths through one context method. Clearing in resolvePendingNames must also reset the watermark. Tests should check that a rejected table record's or object's names do not bind to the next record, and that many forward references still resolve correctly.